The board queries of the hardware query commands still refuse everything, so loading a node's hardware module list always fails. They need to be built. They read records that carry 32-bit floats in the device's little-endian layout, so the command families need a shared way to read and write such floats.

The shared helper header already reads and writes little-endian integers byte by byte with getU32, getU16 and putU32. It has nothing for floats. The smart-board request in the test carries calibration-style words (0xFFFF and zeros). The board records and the characterization blocks probably carry floats such as intercept and slope, so the board and smart-board queries will need to read and write them.

I'll build the float helpers on the integer ones. getFloat takes the bits from getU32 and then memcpy's them into a float. putFloat memcpy's the float into a uint32_t and writes the four bytes low first. memcpy keeps clear of aliasing trouble, where a pointer cast would not. Going through the integer keeps the byte order explicit whatever the host is. That means adding string.h to the header. A test should check that a known float, such as 1.0f or a negative value, round-trips and that its bytes come out in little-endian order.